The command-line agent and station searches end with a status line on stderr such as "search returned 1 agents" or "search returned 1 stations". The count line always uses the plural, so a single result reads as ungrammatical. It should read "search returned 1 agent" or "1 station" when exactly one row comes back, and keep the plural for every other count, zero included. The tab-separated rows and the JSON output should not change.

The shared Print template takes a single What string and writes "search returned %1 %2" to io.Err with the row count and that word. RunAgents passes "agents" and RunStations passes "stations", so the noun never changes with the count. A shared helper declared in the header does the wording. It is named SearchReturned and takes the count plus the singular and plural forms, so any other search can report its count the same way. Print should take both forms instead of one and call that helper.

I considered deriving the singular by trimming a trailing "s" from What. That works for these two words but is fragile. Passing both words explicitly keeps the choice with the caller. Both call sites then pass "agent"/"agents" and "station"/"stations". Rows.size() is unsigned, so I cast it to qsizetype to match the helper's signature. The JSON branch and the tab-separated output are left alone. A test should pin the singular exactly at one and the plural at zero and at two or more, for both commands. It should also check that stdout is unchanged.